On the mail composer, the five caption labels (To, CC, BCC, Subject, Body) should be the elements of a single control array called Label1, as the form defines them. Today each one gets its own separate name, so anything that looks the labels up by the array's name finds nothing, and no element knows its index. The labels should all answer to Label1, carry their index, and be found in order. The shell's "open" for the mail URL should be made on behalf of the composer's own window.

Right now addCaption builds a distinct object name for each caption by appending the index, giving "Label1_" plus a number, and it does not record the index anywhere else. That loses what the form means: one array named Label1 whose elements differ only by index. I'll name every caption "Label1" and store the index as an "index" property on the QLabel. Qt tolerates duplicate object names, and findChildren with the name returns every match. Keeping the suffixed names and parsing them later would only hide the array behind a naming convention. Alignment, accessible name and buddy stay as they are, and the accessible name still tells the labels apart.

The test opens frmsendemail, collects the QLabel children named Label1, and checks that each one's index property equals its position in the list, with the captions reading To, CC, BCC, Subject, Body. This relies on findChildren returning children in creation order, which probably matches the order addCaption is called in. I also want a test that clicking cmdSend asks the platform to open the URL with the composer's winId as the owner, so platform().urlOwners should hold exactly that one id. The fake platform needs to record owners. The send path that passes the owner still needs a look.